A console log memo that keeps only its last N lines slows down and holds more and more memory over a long run. Its oldest lines get dropped, but the document's storage still keeps their text. The log should stay responsive and stop growing in memory while it keeps running. It should still show exactly its lines, follow the newest one, and keep its margins, font and hanging indent.

Today ShowAddedAtEnd removes the dropped front blocks with a cursor selection and appends the new text to the widget's one document. If everything is dropped, it falls back to setPlainText. The dropped text does not leave the document's buffer, so a log that drops old lines keeps piling up text. Rebuilding the whole document in one step with setPlainText would stall the UI when a log holds megabytes. My plan is to count the characters dropped in droppedChars_. Once enough has piled up, I build a fresh QTextDocument as a child of the widget and copy a slice of shown_ into it at each change, with renewalLines_ tracking progress. When it catches up, I swap it in. That spreads the cost over many changes.

The new document needs the same MemoLayout setup, so I factor that into NewLayout. The memo has to own its documents, because the widget deletes its own document when it is replaced. Lines dropped while the copy is running still have to be counted, which is what renewalDroppedChars_ is for. If the user types, the copy no longer matches what is shown, so textChanged must call DiscardRenewal. A full rewrite gets its own path, ShowAll. The test should drive two renewals and type once mid-fill. It should check that the shown text equals the lines exactly, that the scroll bar stays at the maximum, that at most two documents ever exist, and that margins, font and indent survive.